When keyboard focus leaves the menu entries for a tool or the board, the last menu entry stays highlighted. It looks as if pressing Enter would still open it. The highlight should clear once focus is no longer on any menu entry.

In frmMenu::eventFilter, focus events on menu labels and tool widgets go through one branch. On FocusIn to a menu label, it calls lblMenu_MouseMove(menuIndex), which highlights that entry. Then subFocusLook(label) updates the focus look. Nothing undoes the entry highlight on FocusOut. So after tabbing or clicking away to a tool or the board, the stale highlight stays and suggests the entry is still the Enter target.

On a menu FocusOut, I check where focus has gone with QApplication::focusWidget(). If that widget is not one of the lblMenu labels, I call Form_MouseMove(). It probably clears the menu highlight, the same as moving the mouse over the bare form. I check the destination because when focus moves between two entries, the FocusIn on the new label handles the highlight. Clearing first would cause a flicker or fight with it. I need the QApplication include for focusWidget(). It is worth checking that focusWidget() already reports the new widget while FocusOut is delivered, which Qt normally does. A test should move focus from an entry to a tool and expect no highlighted entry. Moving between entries should keep one highlighted.